When the whole text of a box is restyled, for example made bold, bigger, given a new size or family, or set as superscript, a box sized tightly to its text can no longer hold it, and the overflow silently vanishes. Restyled text should stay fully visible. Opening a long text should also fill pages without slowly reflowing the entire text through every box.

Today restyleWholeText compares the restyled text with the current contents and calls setContents when they differ. The superscript/subscript path in applyTextStyleToWholeText calls setContents directly. Neither touches the bounds. A box made with setToNaturalSize therefore clips whatever grows past it. I want one entry point that restyling commands use, setRestyledText. I have to measure before changing the contents whether the box is already as wide as its unbroken lines, using requiredSize with a huge width. If it is, the box widens so that the line breaks stay the same. Otherwise it grows downward. A linked box should not grow at all: controlConnection passes the overflow on. I skip all of this while an editor is open or the text is empty.

Separately, flowing a long opened text through new pages by linking boxes and reflowing would move the rest of the text through every box again and again. I'm adding takeTextFrom. It fills one box from a start offset and uses the same boxEnd cut that the chain flow uses, so a word that crosses the boundary moves on whole or is hyphenated. It returns start when not even one line fits.

Tests should check that filling box by box matches flowedFromTheStart and rebuilds the whole text. A box lower than a line should take nothing. After each style command and each font, a natural-size box should still show all of its text.